The grid's Unicode editor types (edUniEdit, edUniMemo, edUniEditBtn, edUniComboEdit, edUniComboList) do not edit today. No control opens for them, so a cell holding text outside the ANSI code page, such as 中文𠀀, cannot be edited in place without losing its characters.

Each of these types should open a proper control over the cell, showing the cell's wide text. The value the user enters should be written back as wide cell text. Leaving the cell with Tab or the other keys should work as it does for the existing editors. The controls should be reachable from the grid's editors so callers can fill a combo's items.

Today `TGridEditors` owns one control per existing editor type: combo, spin, edit button, date picker, unit edit button, the control edit and combo, check box and button. `ControlOf` maps each `TEditorType` to one of them and returns nullptr for everything else. The Unicode types fall into that default branch. `Show` has no case for them and `ReadBack` never claims their text. So asking for edUniEdit or edUniComboList gives no editor at all, which is the gap to close.

I need four more members: `uniEdit_`, `uniMemo_`, `uniEditBtn_` and `uniCombo_`. They are built in the constructor next to the others and added to the loop over all controls, so they are set up the same way as the rest. `ControlOf` gets the new cases, and both combo types share `uniCombo_`. The header needs the members, the include for the Unicode editor classes, and accessors such as `UniEdit()` and `UniCombo()`. Callers need the accessors to reach the controls, for example to add a combo's `WideItems`.

In `Show`, the three edit-like types can share one branch. I cast the control to `TCustomEdit`, put `GetWideCell(realCol, row)` into it through `SetWideText`, and place it over the cell. If the navigation does not ask for `EditSelectAll`, I move the caret to the end of the text. The combo needs its own branch:
- It switches between `csDropDown` and `csDropDownList` depending on the type.
- It takes the place's font before placing the control, then sets the text.
- It selects the matching item. When the cell text is not among the items, the list style falls back to index 0, and the edit style keeps the cell's text with no item selected.

`ReadBack` then claims the text of any of the four controls, converting `GetWideText` through `WideToCellText`. That keeps the cell's storage consistent with what `SetWideCell` writes, instead of going through the ANSI `Text`.

The Unicode controls will live in their own file, but their key handling should leave the cell exactly as the other editors do. With goTabs, Tab hides the editor, refocuses the grid and takes the grid's Tab navigation, and other keys go to `EditorKeyNavigate`. That logic already exists as `LeaveCell` inside the anonymous namespace here. I don't want to copy it, so I'll pull it out of the anonymous namespace by closing and reopening the namespace around it. I'll rename it `LeaveCellFromEditor` so the name says where it is meant to be called from at file scope, declare it in the header, and update the four existing callers. Validation of wide values runs through a separate grid method, `ValidateCellWide`, which fires `OnCellValidateWide` and puts the pre-edit text back on rejection; the new controls will presumably use it from their own file.

Tests should pin down these behaviours:
- For each of the three edit types, F2 opens a visible control at the cell's left edge holding a wide string that includes a character outside the BMP. Changing it and pressing Tab with goTabs hides the control and stores the new wide text in the cell.
- A rejected value keeps the editor open with the old text. Escape then leaves the cell unchanged.
- For the list combo, F2 opens on the item matching the cell, and choosing another item and pressing Enter writes it.
- For the edit combo, typing a letter opens the editor without inserting that letter.